When the game runs in another language, its own option descriptions and key list are translated, but the words the command-line library adds are not. The "Usage:" line, the "[OPTIONS]" placeholder, the "Options" heading, the help and version descriptions, "Excludes", the "FILE" placeholder, and every error about a wrong command line all stay in English. A German player sees a half-English --help and English refusals. The whole of --help and every command-line error should be in the player's language. The exit status stays the same, and the English wording stays as it is today.

Right now describeOptions hands CLI11 a default formatter and relies on CLI11's own help flag, version flag description and "Options" group name. The parse step catches CLI::ParseError and prints error.what() followed by a plain CLI::Formatter().make_usage, then exits with kExitUsage. The --map option also carries CLI::ExistingPath, with its description blanked, so CLI11 itself reports a missing file. Every one of those strings is built inside CLI11 in English, and none of them goes through tr(), so no catalog can ever reach them.

The help side is the easy half. CLI::Formatter has labels for "Usage", "OPTIONS", "Excludes" and the "FILE" type name. I will build one formatter whose labels come from tr(), and I will use it both for --help and for the usage line printed after an error. Otherwise the two would disagree. The option group comes from option_defaults()->group(tr("Options")), and I will set the help and version flags explicitly so their descriptions can be translated. Each string needs a TRANSLATORS note, because "OPTIONS" and "FILE" are shown in capitals and "FILE" has to match the word used inside the --map description.

The error side is harder, because what() is already formatted English. Pattern-matching that text would break with any change in CLI11's wording. Instead I will take back the cases the game can state itself. For unknown arguments I turn on allow_extras and read app.remaining() after the parse. That gives me the words as typed, and it allows a proper plural through trn for one or several extras. For the missing file I drop the ExistingPath check and test std::filesystem::exists myself, passing an error_code so the check never throws. A path the system refuses to look at then counts as not existing. A folder or a pipe still passes, and is refused later when the game reads the file, as the existing comment says. Both checks run after the parse and before the existing mapPath handling, which is there because the game changes into its data folder before it loads the level. Unknown words are reported before the path check.

Two refusals still come as exceptions, and I recognise them by type. CLI::ArgumentMismatch can only mean --map without a value, since --map is the only option that takes one. CLI::ExcludesError can only mean --fullscreen together with --window. Each of these gets a fixed translatable sentence whose English matches the message the tests already expect. Any other ParseError falls back to what(), so nothing is lost. I will move the shared "print the problem and the usage, flush, return kExitUsage" step into one helper, so that refusals found during and after the parse look the same.

There are edge cases to watch. With allow_extras on, "--help --bogus" should still print help and exit fine, because the help request is raised during the parse, before my check of the extras runs. The plural text must keep the arguments in the order they were typed. The existing English expectations must not change: "The following argument was not expected: --bogus", "--map: 1 required FILE missing", "--map: Path does not exist: …" and "--fullscreen excludes --window". Other files will need updating too. The German catalog needs the new msgids, and the translator's locking matters only elsewhere.

The tests should check the plural case "--bogus -x" in English. They should also run with LANGUAGE=de and check that --help contains "Aufruf: pellowick [OPTIONEN]", "Optionen:", "--map DATEI" and the translated help description. Finally, they should check that "--fullscreen --window" under German writes the German refusal followed by the German usage line on stderr.